A panel can't be attached to a line just to watch it. Opening a port always opens the device for reading and writing and drives DTR and RTS, and sends go out unchecked, so a monitor tapped onto someone else's line can disturb it. We want a per-panel Listen Only mode. In it the port opens read-only, the modem control lines are left as the system set them, and any send is refused with a clear reason. Separately, text-to-byte conversion should follow the system code page (the ANSI code page on Windows), not Latin-1 everywhere.

Right now setPortOpen always opens the device ReadWrite and then sets RTS and DTR from m_rts and m_dtr. setDTREnable and setRTSEnable push their value straight to an open port or transport, and output() only checks that the port is open. So there is no way to use the port without writing or toggling lines. I'll keep the wanted state in m_listenOnly and record in m_openedListening how the running port was opened. These need to be separate because the open mode can't change while the port is open. If someone turns listen-only off while a read-only port is still running, sends must still fail, with a different message telling them to stop and start the port. If someone turns it on while a read-write port runs, sends are refused at once. A small listening() helper answers "don't touch the lines" for the DTR/RTS setters. The stored m_dtr and m_rts still update, so they apply on the next normal open. The network transport path records m_openedListening as well.

For the code page, toCodePage and fromCodePage should go through codepage::systemCodePage(). fromCodePage should take a QByteArrayView so the port-check code can hand it a std::string and drop its own #ifdef. Each byte reads as one character, and a byte that isn't a character alone becomes U+FFFD.

Tests should check through fcntl that the handle is O_RDONLY when listening and O_RDWR after a plain restart. They should pin both refusal messages, confirm the far end receives nothing until the port is restarted, and confirm refused sends leave no Sent event. The transmit window should show the reason in its error box, and the setting should persist per panel in ConsoleSettings.